Test-only doubles such as ScriptedPrompt and the scripted dialog runner currently live in the production platform library, and the demo-store filler sits under db. That mixes test scaffolding into what the register program links. Keep those doubles with the test support code, move demo data generation out of db, and have Trace report through a notice interface rather than the whole prompt object.

Right now this register test fixture includes db/DemoStore.h, platform/DialogRunner.h and platform/ScriptedPrompt.h. It holds a platform::ScriptedPrompt and a platform::ScriptedDialogRunner, fills the store with db::fillDemoStore, and gives the prompt straight to diag::Trace via setPrompt. So Trace depends on the full prompt type, and the scripted doubles are part of platform. I am moving the doubles into test support as test::ScriptedPrompt and test::ScriptedDialogRunner. The demo filler becomes storegen::fillDemoStore. Trace gets setNotices with a platform::PromptNotices adapter built over the prompt. The alternative is to keep setPrompt and only relocate the doubles, but then Trace still needs the whole prompt interface. The adapter keeps that dependency narrow.

Member order matters here. notices is constructed from prompt, so it has to be declared after prompt. session still takes prompt and dialogs directly. The other fixtures need the same edits: invoice, posting, the frmEditPrice test, the Trace test, and vanta-pos's main. I also need to check every remaining caller of setPrompt. Tests should pin that Trace warnings still reach the scripted prompt through the notices adapter, for example by checking prompt.count() in the out-of-sync case.